When two copies of the program run on the same settings directory, the maintenance log loses entries. Each copy keeps its own list in memory and writes the whole list back, so one copy's entries vanish when the other saves. Deletions are held in memory until the end of the run, so finishing a run can undo the other copy's work or bring back deleted rows. Every addition, deletion and clear should reach log.dat at once. A deletion should remove only the entries the user actually saw, and ending a run should keep whatever the other copy logged.

Today `TMaintenanceLog::AddEntry` stamps an entry with `Now()` and checks it against `entries_`. If it is new, it appends it and calls `Save`, which writes the whole in-memory list. `RemoveRows` sorts and de-duplicates the indices, then erases from the last one up, in memory only. `Clear` just empties `entries_`. The header comment says the file follows at the next added entry and at the end of the run, when `Save` is called again. So for the whole run, the list a copy loaded at start is the list it will write.

That is fine for one copy but wrong for two. Say copy A loaded the log and copy B then logs "Database Reindexed." When A next adds an entry or saves at the end, it writes a list without B's entry, and B's entry is gone. Deletions are worse. A deletes a row, and the deletion sits in memory until A saves its stale list. That save erases anything B added meanwhile. The other way round, B's next save restores the row A deleted. The fault is that the in-memory list is treated as the truth when the file is the shared state.

I'll make every change a read, apply and write. `AddEntry` calls `Load` before the duplicate check. That also means the same action logged by both copies within one second becomes one entry, because the check now runs against the file.

Deletions can't stay index-based after a reload, because indices refer to the list the user saw, not the file as it is now. So `RemoveRows` turns the valid, de-duplicated rows into the entries they name. A private `RemoveFromFile` then reloads the file, erases one matching entry per removed entry by text, and saves. `Clear` passes the whole shown list the same way. Both now return `bool` so a failed write can be reported. After either call, `entries_` holds what the file holds.

For the end of the run I'll add `SaveAtEnd`, which reloads and then saves. That way the file exists and a damaged one is replaced, without pushing a stale list over the other copy's entries. File locking or merging at the end would be heavier, and read-modify-write on each small change covers what matters here.

Edge cases:
- If the user saw two equal entries and deleted one, one must remain, hence one erase per removed entry.
- Out-of-range or negative rows and repeated rows are dropped.
- An empty selection or an already-empty `Clear` returns true without touching the file.
- `Clear` removes only what was shown, so an entry logged by the other copy since the last load survives.

Callers that call `Save` at shutdown probably need to switch to `SaveAtEnd`. The log form's delete and clear paths may want to look at the new return value; both still need a look. The log form test no longer saves after deleting. In this test file, the fixture's `SetClock` setup and the destructor that resets it become a `ScopedClock` member, so the clock override ends with the fixture. I'll also add the `shell/date_formats.h` include, which goes in alongside this change.

The existing deletion test should pin down several things:
- `RemoveRows` returns true and the file already has the two remaining entries.
- The in-memory list equals the file.
- `SaveAtEnd` keeps both.
- A cleared log writes exactly the bytes `\x01\x00`.

A new test with two instances on one directory should cover:
- interleaved adds that both survive
- a duplicate add across copies being rejected
- the second copy deleting row 0 and ending with reindexed plus repaired
- `Clear` leaving only the entry logged after the last load
- both `SaveAtEnd` calls keeping that single entry, with no messages shown.